The tests that need yosys and berkeley-abc ask whether those tools are present through a check that lives with the sequential-equivalence helper. Every test that depends on the tools should instead use one shared check that says whether the equivalence tools are on the path, so all suites skip consistently.

Today this test loops over cases. After checking the disconnect-mode and flop-tracking flags, it calls vesk_seq_tools_present() and uses continue to skip the Verilog dump and the two yosys_write_blif conversions when the tools are missing. Other suites make the same call in SetUp, in parameterized tests, or partway through a test before GTEST_SKIP. Several of those files now take the shared check from vesk_run_program.h, so the check probably belongs with the program-running support rather than with the equivalence checker.

I want the plain swap to equivalence_tools_on_path() here. The continue must stay as it is, so the earlier flag assertions still run for every case even without the tools. I will not turn it into a skip, which would abandon the remaining loop cases. I still need to check whether this file already reaches the new declaration through its includes or needs vesk_run_program.h added. I also need to check whether any caller of the old name is left. The test should still reach its flag checks when the tools are absent, and should build and compare the BLIF dumps when they are present.